When a user moves from the menu to any exercise window and back, the windows that are no longer showing should not keep their native window or a stored picture of themselves. Once the menu has covered the screen, that picture is screen-sized. The "next item" arrow on exercise windows should also be one shared image rather than a new one on each visit. Otherwise memory grows the longer the program is used.

The menu test already walks through every built window. It opens each one from its button, finds the "Torna al &menù" or "&Esci" action and triggers it, then checks that only the menu is loaded. It never checks what an unloaded form keeps behind. In the test's own words, an unloaded form that keeps a display means a native window and a backing store. For the menu, that store is a screen-sized image once it has covered the screen. So unloading should probably release the platform window (windowHandle() returns null) and the backing store, not only hide the form. Building the arrow icon again on every load has the same effect, because each visit adds a new pixmap. The icon should come from one cached source, so its cacheKey() stays the same across visits.

The test should pin this down in three places. First, while a window is showing, the unloaded menu has no windowHandle() and no backingStore(). Second, after the whole loop, every form in aperte reports null for both, so the program holds what it held after the first visit. Third, opening the first exercise through Command1[0] twice and leaving through mnuEsci both times gives the same icon cacheKey() on BottoneAvanti. The helper has to handle a front form that is not an ExerciseWindow without crashing, so it returns 0 after the failed expectation. The existing check that no message boxes appeared stays as it is.